When a dictionary file on the disc is damaged or missing, start-up already reports it once in a box that names the file. Loaders run through the catch-and-report wrapper then show a second, more confusing error for the same cause. The follow-on error should be dropped, and the box for any unrelated failure must stay.

Today `reportingFailures` runs a loader and shows any `VbError` it throws. A dictionary that could not be opened now keeps its connection, which remembers why it failed. So a loader that queries that dictionary, or a table the damaged file should have held, throws an error that only repeats what the damage report already said. The user then sees two boxes for one fault, and the second names no file.

I'll include the damaged-disc header and check `FollowsFromDamage` before `ShowError`, the same test `SetupRun` uses in the main window. Errors unrelated to damage are still shown as before. I'm not adding another error-number check here, because error numbers alone can't tell a damage-caused failure from a real one. A test should pin two cases: with a dictionary reported damaged, a loader that queries it brings up no second box; with no damage, a loader's error is still shown.